When the supervisor has a control group of its own for a run, the root process it launches still starts wherever the supervisor itself sits. It is only placed into the run's group later, or not at all, so for a moment the root and anything it does early are outside the group that is meant to contain and account for the whole run. The root should be inside the run's group from its first instruction wherever the kernel allows that. Where the kernel cannot, the root should join the group before it runs any of its own code. If joining fails, the launch should fail visibly.

Today launchRoot simply calls fork, and the child goes through its setup (dieWithParent, closing pipe ends, and so on) and then execs. Nothing here puts it in a cgroup. LaunchRequest now carries cgroupFd, an open directory of the group the root must start in, or -1, so the launcher has what it needs to place the child. The best way is to create the child directly in the group through the platform's forkIntoCgroup, probably clone3 with the cgroup option, so there is no window at all.

That call is new on Linux and may be missing or refused. I'll treat ENOSYS, E2BIG and EINVAL as "the kernel can't do this" and fall back to a plain fork. In that case the child moves itself with cgroupEnter before anything else, even before dieWithParent, so none of the root's setup runs outside the group. If that move fails, the child reports the new step rootGroupFailed through childExit on the exec pipe, so the parent sees the failure instead of running a root outside its group. Any other errno from forkIntoCgroup is a real fork failure, and the existing "fork root" failure path handles it. When cgroupFd is below zero we just fork and count the child as admitted, so nothing about placement changes there.

The caller that opens the group and fills cgroupFd, and the handling of rootGroupFailed in the error reporting, still need a check. Tests should pin down three things: the root's /proc cgroup names the run's group on both paths, a forced fallback still lands it there, and a failure to enter produces the new reported step rather than a running root.